When a programming JSON file is refused, the message quotes the offending value, key or array in full and exactly as given. A text of 900,000 characters, a long array or a 5,000-character unknown key floods the message, and the reason after it is never read. A NUL, a line end or another control character inside a value or key splits the message across lines or hides part of it. A refused value or key should be quoted on one line, with control characters, quotes and backslashes escaped, and cut short with "…" after 40 characters, so the field and the reason always stay readable.

Today `quoted` only wraps a text in double quotes. The text that describes a non-text JSON value is the whole compact serialisation. `knownKeys` builds the field path from the raw key, and a duplicate key is passed to the `KeyTwice` wording bare and unescaped. `JsonKeys` builds its `place` from the raw key too. So the size and the bytes of whatever the user wrote go straight into the message. Nothing limits length or escapes control characters.

I put the shortening where the value becomes text, not in `JsonWording::refusalText`. The field path is built separately from the wording, and a key shows up both in the path and in the reason, so cutting only the wording would still leave a 5,000-character field in front of it. `excerptOf` in the text conversions does the escaping and cutting once for every caller. A plain `left(40)` won't do: it can split an escape such as `\x00` or a surrogate pair. So the excerpt works one character at a time and drops a whole escape or character rather than cut it. The result, "…" included, is at most 40 characters, which means at most 39 characters and then "…". Quoted texts get `ControlsAndQuotes` so `"` and `\` stay readable inside the surrounding quotes. Compact JSON of an array or object gets only `Controls`, since its own quotes belong to the JSON. The duplicate key now goes through `quoted`, and keys in paths go through `excerptOf`, both in `knownKeys` and in `JsonKeys`.

There are edge cases to watch. A text of exactly 40 characters stays whole, while 41 characters is cut. A control character in a key has to come out the same in the field and in the quote. The embedded-text message quotes both the given text and what it would read back as, and only the long one should be cut. The CSV channel table probably quotes its cells the same way, so its messages need checking too.

The tests should pin five cases. A 900,000-character embedded text gives 39 A's and "…" followed by the full reason. A frequency text with NUL, newline, quote and backslash comes out as `"43\x006\x0A\"\\"`. A 101-element array is cut after `[` and nineteen `1,`. A 5,000-character unknown key is cut in the field path. A duplicated key holding \u0001 shows as `a\x01b` both in the field and in the quote. Each check is on field plus refusal text as the user reads them.